When no applications folder is known, toggling the explorer link looks for an entry of that name in the current working folder. If one exists there, it is treated as our link and deleted. An empty folder should never read or remove any file in the working folder.

Today ToggleExplorerLink always builds the path with ContextLinkPath(folder, entryName). With an empty folder this probably yields a bare relative file name such as "velmora.desktop". ReadLinkCommand then resolves it against the working folder. If that unrelated file has a command, the toggle reports kLinkDeletedMessage and unlinks it. The fix is to build no path at all when folder is empty and to skip the read-and-delete branch when the path is empty. I don't want to change ContextLinkPath itself, because other callers may rely on how it joins paths, and that still needs a look. Guarding at the single call site keeps the change local.

With the deletion branch skipped, control falls through to the create path. That code is unchanged and still has to report an error for the missing folder. The test should change into a scratch folder and place a velmora.desktop there with "Exec=/mine %f". It should toggle with an empty folder, then restore the working folder. It should expect an error and created set, and confirm the file still reads back as "/mine %f".